In the stroke data window, a training's second value is drawn as a dashed copy of its first line. When the training's own pen style is already dashed, the two lines look the same and cannot be told apart. The second line should always differ in style from the first, whatever the training's pen style is. It should keep the same colour and width, so it still reads as belonging to that training.

Today DrawStrokeData takes CurvePen(training->Header) for the second value's series and forces its style to Qt::DashLine unless the style is Qt::NoPen. So a training whose header PenStyle maps to a dash ends up with two identical dashed lines in one colour. I want a small helper in the anonymous namespace, SecondValuePen. It keeps CurvePen's colour and width, leaves NoPen alone, and swaps to Qt::DotLine when the first pen is dashed, otherwise Qt::DashLine. That keeps the existing dashed look for the usual solid case and only changes the clashing case. I considered a different colour, but colour is what ties the two lines to one training, so I vary only the style. That same file also has its own local SetHint, and the force-curves window has another copy. I'm folding both into a shared SetControlHint next to HintShortPart and HintLongPart and renaming the call sites, so that one definition remains.

The test opens a fake training and picks a stroke rate as the second value. For each PenStyle from 0 to 4 it reloads the trainings and finds the line series named Series0 and Second0. It checks that their pen styles differ while colour and width are equal. If a series is missing, the test reports a failure with its name. This needs the QLineSeries include. I should check that every style in that range maps to a visible pen. If one maps to NoPen, both pens would be NoPen and the style inequality would fail.